The heading navigator of the normal preview cannot be used fully from the keyboard. Pressing Return on a heading in its list does nothing, though a double click jumps to that heading in the preview. Escape does not close the navigator window. When the navigator goes away, whether after a jump or on closing, the keys do not go back to the preview's text, so a keyboard or screen-reader user is stranded. The wanted behaviour is this: Return jumps exactly as a double click does, Escape closes the navigator, and in both cases focus returns to the preview text.

Right now the navigator form installs an event filter on List1 and on its viewport. For key presses and releases, the filter lets the list move its selection first and then updates the panels. Return is not handled anywhere, so it never reaches List1_DblClick. That function sets the selection start in the preview's Text4 and then only calls hide(). Nothing reactivates the preview or gives Text4 the focus, so the keys stay with a hidden window. The form also has no Escape handling.

The preview window itself uses closeOnEscape(), so I will call it in this form's constructor too rather than write my own Escape logic. For that to work, the list must not swallow Escape. In the filter I will return false for QKeySequence::Cancel before the generic key branch, which removes and reinstalls the filter, can run. That lets the key reach the window. Return is matched with isReturnKey from dialog_keys, the same helper the preview grid uses, which probably also covers Enter. It calls List1_DblClick and consumes the key. I will add a small focusPreview() helper that finds the loaded EditTextPreviewNormalFrm and, only if it exists and is visible, activates it and focuses Text4. I will call it after the hide in List1_DblClick and from a new Form_Unload override, so closing by Escape also gives focus back. Form_Unload never cancels; it hides and refocuses. The header needs the new declarations.

The test should walk the whole keyboard path in the normal preview. It opens the navigator from the toolbar's MenuPreview button with Return or Space. It checks that List1 gets focus, that Return moves the caret as a double click would and leaves Text4 focused, and that Escape closes the navigator and then the preview, with focus going back to the preview text and then to the document.